Holding Enter (or Ctrl+Enter) in the unit name field starts GO. When the unit already exists, the overwrite question appears with Yes as its default button, and X's key repeat answers it at once, so the old unit is replaced before the user has read the question. After the question is answered with the mouse while the key is still down, the repeats can also start GO again. A held key should not answer the question, and its repeats should not start a new run. Only a fresh press should count, so that an existing unit is never overwritten by accident.

Today Enter and Ctrl+Enter in edUnit start a run when btnGo is visible. If the target unit exists, a QMessageBox asks whether to overwrite it, and Yes is its default. X repeats a held key as a release and a press, so the Enter that started GO arrives again in the box and presses Yes. When the box closes, GO is on offer again, and a repeated press reaches the main window and starts another run. I want the default to stay Yes, because that is the intended answer for a deliberate press. So the box has to tell a key that was held into it apart from one pressed while it is showing. The other tests in this work show that X does not always flag these repeats, and that a release and press sharing one time stamp give them away. Checking Qt's autorepeat flag alone is therefore not enough. The held-key rule, which the main window probably enables at its creation, covers the boxes in general. The main window's own GO trigger must separately refuse a key press marked as a repeat.

The test runs both Enter and Ctrl+Enter over a Logo.pas that holds "old unit". Inside the box it replays a repeat of the held key, records whether the box got answered, and then clicks No with the mouse. It expects exactly one box, no answer from the repeat, and the file left as it was.

With btnGo visible again, it sends a release and press with the autorepeat flag to the main window. It expects the box count to stay at one, so the repeat has not started GO a second time. Finally it releases the key and clears edUnit, so that the next modifier case starts clean.